If a caller cancels a `write` task at a suspension point, the writer forgets about it. Part of the data may already be in the cache or the UFS stream. A later `write` or `close` can then go on and produce a completed file with a hole in it. After an interrupted write, every later write should fail, and close should fail and clean up. A close that was itself interrupted should not later report success.

Today `write` checks the cancelled, closed and UFS-failure state and then goes straight into the cache or UFS path. Nothing records that a write began and never finished. If its task is dropped at a `co_await`, for example while `commit_location` hangs, the writer looks healthy. `close` sets `closed_` by compare-exchange. A second `close` after an abandoned first one only logs a warning and returns success. In `close_current_block`, `committed_blocks_` is updated only after `commit_location` returns, so a write abandoned during that call leaves a block on its Workers that no cleanup will remove.

I plan to wrap the existing body as `write_unguarded` and set a `write_interrupted_` flag around it. Normal returns clear the flag, and an abandoned coroutine never reaches the clearing. That is simpler than a cancellation guard object. A destructor-based guard would not work here, because the destructor also runs when the frame is destroyed on cancel. Later writes fail with an "interrupted" error. `close_first` sees the flag when not already cancelled, runs `cleanup_after_cancel`, invalidates the path and fails. A `close_finished_` flag lets a repeated close fail if the first one was abandoned. I also push the block id before calling `commit_location`. `cancel` and release keep their usual cleanup. A test should hang CommitLocation, abort the write, and check that the next write fails, close fails, the block is removed, and nothing stays stored.